Refreshing a session often fails for no good reason. When two requests present the same refresh credential almost at once, as with two tabs or a retried request, the second one is treated as reuse of a spent credential. Such a short overlap should be accepted, while later reuse should still be refused. Expired credentials should also be cleared while the server runs, not only at startup. Deleting an account should first end any game it is playing. The refresh grace period and the pruning interval should be settable from the command line so tests can use short values.

Right now GameService takes only a data folder and a parent. It builds RefreshSessions on the database alone, and the only expiry cleanup is the DELETE that runs in that constructor. The signing secret is loaded last, just for AccessTokens. To give a late duplicate the same result as the first request, RefreshSessions needs to know the successor a credential was rotated to without storing plaintext. So I'll derive the successor with an HMAC under a key taken from the signing secret. That means loading the secret once, before the stores, and passing it both to the sessions and to AccessTokens. The sessions get a key of their own so a successor never equals an access-token signature. Rotation time goes into a new nullable used_at column. Rows rotated before that column existed get no grace.

The grace period and prune interval go into a small options struct with defaults, placed before the parent argument. Any caller that passes a parent by position needs a look. A QTimer member runs prune() periodically. Its interval is clamped into int range, at least 1 ms, and a DatabaseError is swallowed so pruning is simply retried next time. deleteAccount emits a signal before its transaction, so the realtime side can end a running game while the account still exists. main needs the two new flags and an explicit sodium_init. Tests should run a second server with a 250 ms grace and 100 ms pruning. They should check that a quick second refresh succeeds, a refresh after the grace fails, and that no secret reaches the log.